The report document class has grown too large. Beside paging, header and footer painting and the incremental appending of parts, it also carries all the logic that repeats a list's headings before entries that start a page or would be cut by a page break. That logic lives in eight private methods and six mutable members tangled with the rest of the layout state, which makes it hard to follow and impossible to test on its own. It should be separated out, with printed and previewed reports looking exactly as they do today.

Today ReportDocument handles lists itself. During appendParts, putHeadingsInReader runs before the read blocks are copied over. It estimates where each carried-on entry will land by laying out the reader with no page height, at the body's width, then puts the headings into the reader ahead of those entries. After the copy, placeListEntries walks the document's top-level frames. A table made only of heading rows starts a list (startList copies it as a fragment), and a gap of more than two positions between frames ends it. placing decides per entry between AsItIs, Headings and OnNextPage, and putHeadings inserts the fragment and, when asked, sets PageBreak_AlwaysBefore on the block. noteHeadingsPlace measures m_headingsTopGap and m_entryBelowHeadings from where the layout actually put the headings. The state for this sits in m_headings, m_headingsHeight, m_headingsTopGap, m_entryBelowHeadings, m_listPage and m_framesPlaced.

None of this needs the rest of the document's state. It needs the page height, the body width for the reader pass, the reader and the document, and a position to start from. So I will move it into its own class, ReportList, held as a single mutable m_list. The document will then only make two calls: m_list.prepare(m_reader, read.position(), m_document, m_geometry.body.width()) where putHeadingsInReader used to be called, and m_list.place(m_document) where placeListEntries used to be called. The alternative of keeping the methods and grouping the members into a struct would leave the logic untestable without building a whole report. A free-function split would still need the six pieces of state passed around. A class that owns that state is the natural shape.

The page height is fixed for the document's life, so it belongs in the list's constructor. That forces an ordering change. At the moment m_paper and m_geometry are assigned in the constructor body, too late for an initializer of m_list. I will pull the A4-plus-orientation computation into a static paperOf that returns millimetres, and initialize m_paper and m_geometry in the initializer list from it. m_list can then take m_geometry.body.height(). This relies on m_geometry being declared before m_list in the header. m_list is among the mutable layout members, but I still need to check that m_geometry really comes earlier; otherwise the height would be read uninitialized.

pageOf, frameRect, the Placing enum and NoLineLeft go with the logic. ReachOver is still used by noteLines here, so it stays, and the list needs its own copy of that tolerance, probably with the same value. The QTextTable include is no longer needed in this file, and the header loses its QTextDocumentFragment include and the QTextFrame forward declaration.

The edge cases have to survive the move unchanged. Headings are put at most once per entry, with the frame list re-read and the entry revisited after insertion. An entry that follows a table ending right at a page bottom, where less than NoLineLeft is left, gets plain headings instead of a forced break. An entry on a page the list is already on that is taller than a page together with its headings is left as it is. Headings alone across a part boundary keep m_listPage, and m_framesPlaced persists across calls. Because place is called after every appendParts that copies blocks, the list object must keep that progress between calls, exactly as the mutable members did.

Tests should pin the behaviour rather than the structure. On a document built from HTML, headings should be repeated at the top of each page the list reaches. An entry that would be cut should move to the next page behind the headings. A paragraph, or two tables separated by more than the empty block between them, should end the list. A list carried over a part boundary should get its headings in the right places. With the new class, these can be exercised directly on a QTextDocument as well as through a full report.